The records chart code has formatting drift. The labelLeft lambda in drawRecordsChart is wrapped over three lines even though it fits on one, and the continuation line of the recordsPrintout signature sits one column off from its opening parenthesis. Tidy both so the file matches the project's formatter style and stops producing noisy diffs.

The labelLeft lambda in drawRecordsChart spans three lines for a single return expression. The neighbouring labelRight and labelOf lambdas are one-liners, so it reads inconsistently. The signature of recordsPrintout has its second line, holding std::int32_t selected, indented one space short of the column just after the opening parenthesis. That is probably left over from an earlier edit or rename. A formatter run would flag both, and anyone touching the file later would pick up unrelated whitespace changes in their diff.

I'll collapse labelLeft onto one line and shift the continued parameter right by one space so it aligns with the first parameter. I'll keep the tokens identical, including the 7.0 per-character width, the +2.0 padding, the halving and the nearest() call, so behaviour cannot change. There are no edge cases and nothing else needs to change. Existing chart and printout tests should pass untouched. The real check is that the formatter reports no further differences on this file.